Opening a starter list whose name ends in .xls, .xlsx or .ods but whose content is not a workbook goes wrong silently. An empty or blank file, or a plain text list saved under a zipped workbook name, is read as CSV. The empty case empties the grid without any complaint. Separately, an .xls workbook saved with a password to open only gets a generic message. These files should be refused with a German message that names the file and says what is wrong: empty, text instead of a workbook, not a workbook at all, or password-protected.

Today `StarterListReader::read` opens the file, checks for read errors and hands the bytes straight to `readData`, which detects the format from the content alone. The file name never takes part. A zero-byte or whitespace-only `lauf.ods` therefore probably passes as an empty CSV list, and the grid ends up empty with no error. A `.xlsx` holding `1;Anna` is read as text, although that name promises a workbook. For `.xls` files with a password to open, the compound-file path presumably ends with a message about an unreadable or damaged file. That misleads the user, because the real fix is to save the list without a password.

I want a check in `read`, after the bytes are in memory and before `readData`, that compares the extension (taken case-insensitively from `QFileInfo::suffix`) with the content. I keep this out of `readData` because `readData` only receives bytes and has no name. I put it in its own function, `nameMismatch`, which returns an empty string when the file is fine, so `read` wraps the reason in one sentence that contains the file name. The check only applies to xls, xlsx and ods; a `.csv` or `.txt` goes on as before. Blank content is tested with `trimmed().isEmpty()`. Content that `detectFormat` reports as Unknown or DamagedZip is refused as neither a workbook nor CSV. Text content is refused except under `.xls`, since old web exports save text lists with that extension and spreadsheet programs open them. The zipped formats are never text.

For the password case, an encrypted OOXML workbook sits inside a compound file under an `EncryptedPackage` stream, so detection says Xls. In `readData`, before choosing a reader, I ask `CompoundFile::readStream` for that stream and fail with a message mentioning "Kennwort". The ODS reader gets a matching message when its manifest mentions encryption data.

Tests should cover empty files under each workbook extension, including an upper-case `LAUF.XLSX`, a blank `.ods`, text under `.xlsx` and `.ods`, and a binary `.xls`. Each must fail with the file name and the expected word ("leer", "Text", "keine Arbeitsmappe") in the message, and leave no rows. A locked fixture should yield a "Kennwort" message.